The test helper that closes or answers modal dialogs has two gaps. If a modal dialog is already on screen when the helper is set up, the helper acts on that dialog instead of waiting for the new one it was meant for. If a check inside the helper's action fails and returns early, the dialog stays open, and the test hangs in the dialog's event loop. Separately, the dialog watcher records only text or titles, so tests cannot tell dialogs apart by object name. Tests should end cleanly and target the right dialog.

Right now ModalCloser::poll takes whatever shownModalDialog returns, which is the active modal widget if it is visible. That includes a dialog that was already up before the closer was built. So a test that opens a second dialog on top of a first one ends up with the closer handling the wrong one. To fix this, I record the dialog that is showing when the constructor runs, and poll skips it. That requires moving the anonymous-namespace helper above the constructor, since the member initializer now calls it.

The second issue is failures inside m_action. The actions are test code, and QVERIFY/QCOMPARE return from the lambda on failure without pressing anything. The dialog's exec loop then never ends and the test stalls. After the action returns, I check QTest::currentTestFailed(), and if the dialog is still visible I close it. The action may itself close and delete the dialog, so I hold it in a QPointer and check that it is still alive before touching it. I only close on failure, because an action that deliberately leaves the dialog open for a later step should keep working.

In DialogWatch, I also append the dialog's objectName to a names list alongside seen. That way tests can tell which dialog appeared even when texts match. The names member probably needs declaring in the header.

Tests should cover these cases:
- a closer built while a dialog is open ignores it and waits for a new one;
- a failing check inside an action still lets the dialog close, so the run moves on;
- names lines up with seen.